Stored GB18030 files are read as UTF-8 and written back, but any byte that does not decode turns into U+FFFD on the way in, so saving an untouched file silently corrupts it. A lossless pair of conversions is needed: undecodable bytes must survive a GB18030 → UTF-8 → GB18030 round trip exactly, while valid characters around them still convert normally.

Today Converter::Run handles EILSEQ or EINVAL by consuming one input byte, writing the caller's `replacement` and resetting iconv. Gb18030ToUtf8 passes "\xEF\xBF\xBD", so the original byte is gone and cannot be restored. I keep that path unchanged and let an empty `replacement` mean "escape": only bytes 0x80..0xFF can fail, since ASCII is identical in both encodings. Each failing byte becomes U+DC00 + byte, a lone low surrogate encoded as ED B2/B3 xx. Valid UTF-8 can never contain that form, so it cannot clash with real text the way a private-use code point could.

The reverse function scans for 0xED and checks that the next two bytes form an escape. It converts the stretches in between with the ordinary Utf8ToGb18030 and emits the raw byte for each escape. Other surrogates such as ED A0 80 are still invalid UTF-8 and become "???", which is worth pinning down. Tests should round-trip a stray 0xFF, an invalid lead byte, a half character cut off at the end, a lead byte followed by an ASCII quote (the quote must stay), and a four-byte character followed by a stray byte. They should also check the exact escape for 0xFF and that valid text matches the normal conversion. The callers that save stored files probably need switching to these lossless forms.